The driver's reply reader assumes each printer reply arrives whole in a single read, with nothing before it. On a real serial line, replies can come in pieces, or after stray control bytes, and then the driver misreads them. It should reassemble split replies, skip leading noise, and still report printer-side errors with their codes and messages.

The DriverShopDay fixture already checks that refusals reach the host with their codes, for example 8104 for EmiteReducaoZ. It never exercises a reply that arrives over more than one read, or one preceded by junk bytes such as a pair of 0x15. I need the driver's read loop to keep accumulating bytes until it has a complete frame, and to discard leading bytes that cannot start a frame. A "first read equals the reply" assumption fails on real serial ports. The simulator's Fault injection (kSplit, kNoise, kError) is probably the way to provoke this from the test. If those fault kinds are missing, the simulator needs them too, and that still needs a look.

I'll write one test that sets an aliquota, splits the LeAliquota reply and expects the full "AliquotaICMS=Y PercentualAliquota=18,00" text. It then prefixes the LeTexto reply with noise and expects the exact serial-number value. Last, it injects error 8108 on AbreCupomFiscal. The test checks the returned code and that last() carries "ErroCMDSemPapel - Impressora sem papel". A following successful AbreCupomFiscal shows the session is still usable after the injected error.